Keyboard users cannot really work the toolbar band. A Tab from the browser's page does not bring the focus into the toolbar. Once the toolbar has the focus, every Tab goes straight back to the browser, so the banner, the search box and the buttons cannot be reached one after another. Shift+Tab does not land on the last control either. Tab and Shift+Tab should step through the toolbar's controls in the order they appear and leave at either end. Esc should hand the focus back to the page, and the browser must know the band no longer has it.

Today UIActivateIO ignores its message and only calls TakeFocus, which focuses the whole window. TranslateAcceleratorIO returns S_FALSE for any VK_TAB, so the browser always moves the focus out of the band. The band itself never tracks stops. The window side gains EnterFocus(at_end) and MoveFocus(forward), with defaults that fall back to TakeFocus and "hand every Tab back". It also gains an OnFocusLeft callback. The form-backed window forwards EnterFocus and MoveFocus to the form, and calls OnFocusLeft from the form's OnFocusLeave. So the band only has to route keys to them.

In UIActivateIO I check whether the activating message is a WM_KEYDOWN of VK_TAB. If it is, I call EnterFocus, passing whether Shift is down (GetKeyState(VK_SHIFT) < 0), so Shift+Tab enters at the last stop. Any other activation, such as a click or a null message, still uses TakeFocus. The same try/catch keeps a hidden or disabled window from failing the browser's activation. In TranslateAcceleratorIO a Tab that is not a keydown, or that arrives before there is a window, still returns S_FALSE. Otherwise I call MoveFocus(forward = Shift not held). I wrap it in WindowBoundary so an exception cannot cross the COM boundary, and I return S_OK only when the focus stayed inside. A false result means we walked past an end, so S_FALSE lets the browser move on, as before. For Esc I set OnFocusLeft when the window is created. It clears has_focus_ and calls NotifyFocusChange(false), because otherwise HasFocusIO would keep claiming the focus and the browser would keep offering keys to the band. The lambda captures this. That is probably fine because the band owns the window, but the order of teardown still needs a look.

The browser host also has to offer a page Tab to a band that lacks the focus, by calling UIActivateIO with the message. It must skip keys that already come from inside the band's window. Tests should walk the stops forward and back: with a banner shown the order is banner, search box, buttons. They should check that MoveFocus answers false past each end, and that EnterFocus(true) lands on the last button.